Before writing to the clock, Facetor reads the EEPROM into a working file and only afterwards moves it into the Backups folder. If that move fails, the backup stays in the Transfer folder, and the next run clears that folder before it starts. The backup is the only way back to the clock's old contents, so it must never be lost. It should be written straight into Backups under its dated name.

Today `operationArguments(Write)` has avrdude read the EEPROM raw into `kBeforeFile` ("before.bin") in its working folder. It then writes `kImageFile` and reads back into `kAfterFile`. The comment in the command code admits the weakness: a backup that could not be moved into Backups is left behind. `prepare` then calls `remove_all` on the work folder, which deletes it. The fix is to have avrdude read the first file straight into the Backups folder. `prepare` chooses the name before the run: it calls `datedName(now, attempt)` and takes the first name that does not exist yet, trying up to 100 times. `prepare` also creates Backups and clears only the named work files instead of the whole folder. I pass avrdude a relative path, "../Backups/<name>", with forward slashes. That keeps the argument short and ASCII, so no code page gets between us and avrdude, and avrdude accepts forward slashes as Windows does.

The `kBackupFolder` constant moves into the clock header so the command code and the argument builder share one name. `backupName` defaults to empty, and the Read job ignores it. One edge case: if all 100 attempts find the name taken, `backupName` stays empty, and that still needs guarding. `keepBackup` probably has less to do now, since the file is already in place. A test should pin down the Write arguments in order: backup read to "../Backups/<name>", image write, after read. It should also check that Read still produces only the `kReadFile` operation.